Several test files carry their own copies of the same helpers. One runs the sqlite3 command-line tool against the contact table file in a test directory. Another opens the database directly and runs FTS5's integrity check on the search index. These copies drift apart, and every test that needs them repeats the setup: includes, the collation, SQL function registration, and building the table-file path. I want one shared way for tests to run raw SQL against a store directory and to check that the search index is intact, so each test states only what it cares about.

Today this search-index test file defines two local helpers in an anonymous namespace. `shell` builds the path to `Contact::TableFile` inside a directory and calls `kstest::ProcessResult::run` on the `sqlite3` binary with that path and a SQL string. `indexIntact` opens the same file with `sqlite3_open`, creates a `TextCollation` for `en_GB`, calls `registerSqlFunctions` so FTS5 can fold text the way the store does, and then runs `INSERT INTO ks_text(ks_text) VALUES('integrity-check')`. It returns whether that statement gave `SQLITE_OK`. At least one UI test does the `sqlite3` invocation inline, passing `m_home->path(Contact::TableFile)` and a working directory. That is the same thing written again in a different way.

My fix is a shared support header, `support/SearchIndexCheck.h`, that offers `kstest::sqliteShell(dir, sql)` and `kstest::searchIndexIntact(dir)`. I keep the same argument order as the local `shell`: directory first, then SQL. That way the call sites only change their name. In the UI test, the shared helper takes the directory, so the call passes `m_home->dir.path()` and lets the helper join it with the table file. Before this, that test passed `m_home->path(Contact::TableFile)` as the file and `m_home->dir.path()` as the working directory. I assume `path(Contact::TableFile)` resolves under `dir.path()`, so the resolved file should be the same, but I need to check that. Once the helper owns the path, the test no longer needs `store/ContactSchema.h`.

I could have put these helpers somewhere bigger, such as the fixtures header. I prefer a small dedicated header. The integrity check needs sqlite3, `SqlFunctions` and `TextCollation`, and tests that only want fixtures should not have to pull those in. Moving the check also means this test file can drop `sqlite3.h`, `QDir`, and the engine headers for collation and SQL functions. `QSignalSpy` also goes away here. I still need to confirm that nothing else in the file uses it, and that `ProcessResult.h` is still reached through the new header, since `r.status` and `r.err` are still read.

One detail must not change: the check must register the same `en_GB` collation and SQL functions before it runs the integrity check. Otherwise FTS5 will fold text differently and report corruption that is not there. The existing tests already cover the behaviour: rebuilding after `DROP TABLE ks_text_data`, bulk inserts through the shell, and asserting that the index is intact after the store is reset. Those tests keeping their outcomes is the check that the move kept the helpers' meaning.